The test fixture that builds the tree windows around a document does not create the tags window. The program and the tree host now have a tags page, and tests need it there so that they can show what a loaded document's tags look like.

The fixture creates the note module, the properties panel, the notes tree and the tasks tree, then calls Show, which hands the root to the host through SetRoot. The host now also passes the root to ffTreeTags in SetRoot, puts the tags window on its own page in EmbedTrees, and clears it in Detach. Each of these is guarded by a null check, so without a tags window in the fixture that path is quietly skipped and no test can reach it. I create a TffTreeTags next to the others, keep it in a Tags member and include its header. That mirrors how the program builds its windows, and it is simpler than wiring the window up by hand in each test.

I do not call Localize on it here. The program does that in LocalizeForms, so I need to check whether the tags window needs captions in the tests. The fixture probably relies on the global pointer that a TffTreeTags sets when it is built, as the other tree windows do; that also needs a look. Cleanup of the new window should follow whatever the fixture does for Notes and Tasks. I also update the comment on Show to say it fills the tags page too. Tests should pin down that after Show the tags page lists the notes of the root, and that Detach leaves it empty.